When a handler subscribes or unsubscribes from inside an event callback, EngineEventHub can misbehave while it forwards that event to the rest of its subscribers. Handlers need to be able to subscribe and unsubscribe from within an event without breaking or confusing dispatch.

EngineEventHub keeps its subscribers in a std::vector<ZorixImgEngineEvents*>. Each override, such as RLEDecodingComplete, probably walks subscribers_ directly. If a handler calls Subscribe, the push_back can reallocate and invalidate the loop's iterators. If it calls Unsubscribe, erasing an element shifts the rest, so a subscriber can be skipped or read past the end. I'd rather fix this once in the hub than ask every handler to defer its subscription changes.

I plan a private Raise template. Each event override hands it a callable, and Raise iterates over a snapshot copy of subscribers_. Before calling each entry it checks a new IsSubscribed helper, so anything unsubscribed during the event is never called after removal. A subscriber added mid-event falls outside the snapshot and only gets later events, which seems reasonable. Every override's .cpp body has to be rewritten to go through Raise, and the class comment should document the guarantee. Tests should cover a handler that unsubscribes itself, one that unsubscribes a later subscriber (which must not be called), and one that subscribes a new handler (not called for the current event). They should also check that the subscription order stays the same.